Building the expression tree and checking operand types spend too much time copying and comparing type and class name strings. Every time two expressions are linked, each class name is compared character by character against several known names. Every operand type check also copies a fresh string. Parsing and evaluating large scripts should avoid this overhead, and linking and type errors must behave exactly as they do now.

LinkExpression takes both class names by const reference from GetClassName. It first checks IsOperatorClass, then compares b or n against ClassNames::NextVerticalExpression, VerticalContainer and HorizontalContainer using string equality. Each of those comparisons walks the string contents. Class names are the ClassNames constants themselves, so I can compare by address instead. That turns each test into a pointer comparison. I am leaving the IsOperatorClass and IsConstructClass calls alone. The weak point is any class whose GetClassName returns a copy or a locally built string with the same text. That class would silently stop matching, so I need to check every override and document the invariant beside the comparisons. Each branch (next-vertical, building or finished vertical and horizontal containers, construct followed by a container) should be exercised to confirm routing is unchanged.

The same idea applies to OperatorExpression::TypeOf. It returns a std::u16string by value, so RequireType copies the type name on every check. Returning const std::u16string& lets RequireType hold a reference. This is only sound if TypeNames::None and whatever Value::Type() returns live long enough. I still need to verify that Type() returns a process-wide name rather than a temporary, or the reference would dangle. A test should pin down type errors for missing and mistyped operands.